The per-page state struct, which holds a page's size, content stream, used images and fonts, and the requested and last-written text state, is declared as a private nested type inside `Document`. Nothing outside the class can name it, so helpers that work on a page's text state cannot take it as a parameter, and tests cannot build one directly. It should be a namespace-level type under the same name with the same members and defaults, and `Document` should keep behaving exactly as it does now.

Today `Document` declares `PageState` in its private section and holds one instance, `page_`, next to `inPage_`. The struct carries the page size, content string, the image and font sets, the requested text state (font, size, rendering, scaling, fill, position), the mirror of what was last written (`writtenFont`, `writtenSize` and so on), the Td origin, a stack of `WrittenState` for save/restore, and the `moved` flag. It is private and nested, so only `Document` members can name it. Anything that should reason about or emit page text state on its own, such as a free helper or a unit test, has no way to refer to the type.

I'll move the declaration unchanged to namespace scope just before `class Document`. I'll keep `WrittenState` nested inside it, because it only means something as an entry in `saved`. I'm not making the nested type public inside `Document`, since that would tie users to the class for a plain data record. I'm also not splitting the struct into smaller pieces, since that would touch every member access. The member `page_` keeps its name and type and gets a short comment, "the current page", in place of the old struct comment. The class already uses `std::set` and `std::vector` here, so the existing includes probably cover them. It's still worth checking that they're included directly rather than only through something else.

Out-of-line member code that spells the type as `Document::PageState` has to change to the plain `PageState`. I'll need to search the source files for that qualified name. A name clash at namespace scope in `pdflib` also needs a look. A test should construct a default `PageState` and check the defaults: font -1, scaling 100, `moved` true, `inText` false. It should also confirm that document output is byte-identical before and after the move.